In the filter window, cancelling the code picker on a value button wipes the value the row already holds, because a cancel comes back as an empty string. Cancelling the date picker also can't be told apart from a pick. Cancelling either picker should leave the value box exactly as it was.

Today Filtrar::AccesoTablas_Click writes whatever the pickers return straight into the Valor box. elegirCodigo returns a QString, and a cancel yields an empty one, so the row's existing value (say "FR") is erased. elegirFecha takes the last date from ultimaFecha_ and returns a QDate, so there is no way to signal "nothing chosen". Instead of treating an empty string or invalid date as a cancel, which overloads a real value, I make both picker functions return std::optional. The window sets the text only when a value comes back. The date picker then no longer needs a seed date, so ultimaFecha_ and the QDate parameter go away. Ficha gets pickers with the same optional signatures.

The code picker is only invoked when NumeroFichas reports rows, and that path stays. In the tests, the date lambda drops its QDate argument. The cancelled code pick now returns an empty optional, and the test should pin that the box still reads "FR" while the offered fields are still "Código,Descripción:ES".